The emulated serial flash only erases uniform sectors, uniform blocks or the whole chip. Real parts with a sector-erase map, such as bottom-boot chips with 4K, 4K, 8K and 16K boot sectors followed by larger units, erase a different range for the sector-erase command, so scenarios that use such chips get the wrong bytes erased. A chip without a map should still erase its plain sector. I also need a way to program data as a controller that waits after each page, so the chip is ready again as soon as the call returns.

Today EraseNow computes the range inline. For Chip it takes the whole array. Otherwise it picks geometry_.sectorSize or geometry_.blockSize, clamps it to the flash size, and aligns the wrapped address down to a multiple of that length. That works only for uniform units. A chip whose sector-erase command follows a map of differently sized units starting from address zero does not fit "align down to one size". EraseTime also knows only the three existing units.

I'll add a fourth EraseUnit, MappedSector, for the unit of the sector-erase map. I'm keeping it separate rather than changing what Sector means, because Sector and Block stay the uniform units of the block write's modes, and existing tests rely on that. The range calculation moves into a const RegionOf that returns a FlashRegion. EraseNow then just fills that region with kErasedByte and returns EraseTime(unit). For MappedSector I call SectorEraseUnitAt(geometry_, offset) on the wrapped address. I clamp its length to size minus its start, so a map unit that runs past the end of a small chip cannot write out of bounds. I'm assuming that helper falls back to the plain sector when the map is empty; I should confirm that. The mapped erase costs the same time as a sector erase. In the header I'll update the enum comment and the top-of-file description of what erase covers.

ProgramAndWait refuses with false while the chip is busy, as the other instructions do. Otherwise it runs ProgramNow and throws away the returned time, so no busy period starts. The constructor check that rejects maps with misaligned or non-power-of-two units probably lives with the geometry code and still needs a look.

Tests should cover a bottom-boot map at each boundary:
- the first 4K unit, the second 4K, the 8K, the 16K, and a 32K unit far up the chip;
- an address past the end, which wraps;
- busy status after the erase, clearing after the sector erase time;
- a uniform chip with no map erasing just its sector.

For ProgramAndWait: it leaves the chip not busy with the data written, and it refuses while an erase is still running. The constructor should reject an 8K unit placed at 4K and a 12K unit.